Today the window and the command line each describe encode and decode separately. Each spells out which Probe result lets the transform go ahead, that an unwritable output must be reported before the passphrase is asked for again, which member function runs, and whether the passphrase is asked twice. The two copies can drift apart. I want one shared definition of each operation that both front ends and the tests use, so that they behave the same.

Right now the window's TransformCommand and the command line's Command each hold a ready status (HeaderMismatch for encode, Ok for decode), a pointer to the transform member function, and a confirmsPassphrase flag. Each also repeats the same sequence: call Probe, and if the result is the ready status, call OutputStatus and let a failure there replace it. The command line then tracks ready and done separately, because "ready" for encode means HeaderMismatch rather than Ok. I plan to move all of this into engine/operations.h, with one Operation per transform (kEncode, kDecode) that carries Check, Run and confirmsPassphrase. Check returns Ok when the transform may proceed, so both callers can simply compare against Ok. The command line's summary can then print StatusText(status) in every case, which probably reads "done" for Ok, but I still need to check that.

In the tests, the wrapper now called Operation would collide with the new type, so I'm renaming it to JobCall. It gains an implicit constructor from an Operation that uses only operation.run. A table case should reach the transform itself, with no check and no progress reporting, as it did before. The local kEncode and kDecode in the test files go away in favour of the engine's, while kProbe stays a JobCall over Probe. Tests should confirm that Check refuses exactly where the old readyStatus-plus-OutputStatus logic refused, that an unwritable output is reported before confirmation, and that the Transforms range still covers the last two entries.